The WAVE decoder accepts any extensible-format file whose sub-format GUID merely starts with the PCM or float tag. It ignores the other 14 bytes, so a file in some other encoding can be decoded as PCM and played as noise. A WAVE file whose data chunk holds less than one whole frame also decodes as "OK" with no samples. Both cases should fail with the existing result codes: unsupported encoding for a foreign GUID, and "empty" for no frames. The decoder, sound and music-stream docs should list these codes.

Right now, when the format tag is the extensible one, Decode checks that the fmt chunk has at least 40 bytes. It then reads the tag at offset 24 and stops there, as if the first two bytes of the GUID identified the encoding. A GUID is 16 bytes. The PCM and IEEE float sub-formats share a fixed 14-byte tail after the tag, and a different tail means a different encoding that only happens to share the leading bytes. I'll keep those 14 bytes as a static table in Decode and memcmp them at format + 26. A mismatch returns kSoundUnsupported. The check goes after the size check, so all 40 bytes are there to read. Comparing only a few bytes would be cheaper, but it would still let some foreign GUIDs through, and the tests should flip every one of the 14 bytes.

Second, frames is dataSize / blockAlign. A data chunk shorter than blockAlign, like 0, 1 or 3 bytes for 16-bit stereo, gives zero frames, and the decoder currently resizes to nothing and reports success. I'll return kSoundEmpty before the resize, so out is left untouched, with no samples and channels still 0. CSound::Decode and CMusicStream::OpenMemory probably pass the code through, but I need to confirm they don't treat it specially. The test should check that CSound stays unloaded.

Separately, FloatToSample moves out to a shared conversion header, so the local copy and the <cmath> include go. I'll update the doc comments on all three classes to list the real codes. The existing chunk-order test builds an extensible header padded with zeros, and that header must now carry the real tail.